The shared common code is one flat folder with everything in the global namespace, so settings, messaging, paths, audio and process helpers are hard to tell apart and their names can clash with app code. Group common by area, put it under the pindra namespace, and keep every program and test building.

The tray host's main window includes IniFile, MessageHook, MessagePost, MessageRegistry, Paths and ProcessLauncher straight from "common/". It calls their free names with no qualification. Only common/gui already has its own subfolder. I am sorting the rest by area: settings for IniFile and ColorRef, messages for the hook, post, registry, window, datagram and protocol headers, plus paths, system, audio and text. I am also wrapping them in namespace pindra. Every includer then has to change its include paths. Adding "using namespace pindra;" after the includes is the least disruptive way to keep existing calls compiling. The alternative, qualifying every call site, touches far more lines. I place it outside the anonymous namespace so helpers inside it see the names too.

In the note fixture header, I put the using directive inside namespace note_test rather than at file scope, so it doesn't leak to every includer. Note tests that use that fixture and also call common names directly get their own file-scope using directive alongside "using namespace note_test". The common/gui headers keep their paths. I still need to check whether they end up in pindra too.

Nothing changes at run time. The real check is that the whole tree builds cleanly. The existing tests, covering the message helper, the ini file, the note files and the new-note switch, should pass unchanged. I also need to grep for any stale "common/X.h" include left over.